For the clone models, codes 6 to 10, the residual variance is taken from whatever share of the proportions is left over. A parameter file whose H2G plus the C2 shares add up to 1 or more leaves nothing for it. The run then goes into equations that divide by that residual variance instead of stopping. It should refuse such a file at validation, before any data is read. The input error should name the records involved and print their sum.

VERIFICAR_VALORES checks records one at a time for codes 1 to 10 and 15. Nothing ties the proportions together, so H2G = 1, or H2G 0.3 with C2FATOR5 0.7, passes every range check. Later the REML iteration sets VARRESIDUAL to (1 − (H2G·COEFZ² + C2PARCELA + C2FATOR4 + C2FATOR5 + C2EXTRA1 + C2EXTRA2))·VF. Without REML the clone models use that same share times record 20. When it is zero or negative, the equations divide by it.

I will move that expression into a PROPORCAO_RESIDUAL(COEFZ) function. iterar_reml and the validation will then compute one formula. For codes 6 to 10, COEFZ is 1. Codes outside that range, including 15, are not checked. The six-decimal fields can sum to a value whose share is only a rounding error above zero, such as 0.6 + 0.3 + 0.1. So I compare against FOLGA_ARREDONDAMENTO rather than against zero. I write the test as !(S > tolerance) so that NaN also fails. The message is reported on record 17 and lists each record through descrever, then the formula and the sum with six decimals. The check applies with or without REML.

The existing FaixaPorModeloEREML test must now set proportions that leave a residual, or it will trip this check. A new test should cover stopping cases including the rounding one, passing cases, and codes 15 and 1 not stopping.